The loud stage is getting a faster internal path that handles bands sharing the same window length together. Which bands share a window depends on the sample rate: at 200 Hz bands 1 to 11 share the shortest window, while at usual rates it is bands 2 to 11. The existing literal-comparison test does not deliberately cover these different groupings. I want a check that, at rates giving each grouping and in both latency modes, the output and the deepest cut still match the literal computation on material hot enough to drive every band.

The stage's gain computation is moving from plain loops over the twelve bands to four-wide vector steps. The old `gainsOfCuts` ran each step across all twelve bands. The new `powersOfTen`, `smallestOf` and `largestOf` work on counts that are multiples of four and read rows whose lanes 12 to 15 are zeroed by `clearPadding`. Bands with equal window now run as one group, so how the bands split into groups is set by the sample rate. The likely bugs are an off-by-one where a group starts, a group that starts at band 1 in one case and band 2 in another, or a vector step reading the padding lanes. The existing `MatchesTheLiteralComputationOnHotMaterialInBothModes` test probably only exercises one grouping, so a mistake in the other could go unnoticed.

I will add a test against `LiteralLoud`, which shares no code with the grouped path. It covers 200 Hz in both latency modes, where bands 1 to 11 share a window, plus 44100 Hz low latency and 96000 Hz normal latency for the usual split. The material is noise with amplitude 2.0 and seed 17, and the settings are loud 12, independence 85 and bass shelf 2. These should push cuts deep on every band. 200 Hz is an odd rate, but it is the cheapest way to reach the other grouping. Each sample, I scale the input by `stage.gain` and hand it, with the stage's `openness` and `bandTrims`, to the literal form.

The test fixes three things. The output for both channels must be within 1e-9 of the literal result, and so must `deepestCutDb`. The deepest cut must also exceed 12 dB, so that a case where nothing is driven cannot pass by agreeing trivially. Failure messages carry the rate, and those of the two tolerance checks also the latency mode, so the failing grouping is obvious.